Hex dumps of telegram bytes and BCD or hex value texts are built by sending every single byte through the general printf-style append helper. That is heavy for a two-digit result, and it is repeated in several places. I want these hex texts produced directly. The output must stay identical, in both upper and lower case.

Right now mbusAppendHexBytes calls mbusAppendFormat with "%02X " once per byte. In the decoder, appendReversed takes a format string ("%02x" or "%02X") and formats each byte the same way. bcdValue formats "%02x" byte by byte, and logRecordPart repeats the "%02X " loop inline. Every byte goes through a varargs printf call just to emit two characters. I will add a small function, mbusAppendHexByte, and declare it in the header. It pushes the two digits from an upper- or lower-case digit table, using the high nibble and then the low nibble. mbusAppendHexBytes then calls it and adds a blank after each byte. appendReversed swaps its format string for a bool upperCase. Its callers pass false for the BCD paths and true for the time text. logRecordPart just calls mbusAppendHexBytes.

A bool is better than keeping the format string, because the string invites formats the helper cannot honour. The BCD code checks the first character against lowercase 'f', so the lowercase path must stay exactly as it is. A test should pin down that byte 0x00 gives "00", 0xAB gives "AB" or "ab" depending on case, and that the hex-bytes output keeps its trailing blank after each byte.